Reading a page's text needs a standalone PDF of that one page as it draws: its content, resources, boxes, rotation, unit and transparency group, together with everything they reach. Today the only standalone one-page PDF the host can produce holds a page's annotations, so the page's own drawing cannot be handed off alone. Without that, the text reader gets either the whole document or a page that carries its markups, whose appearance text would wrongly count as page text. We want a one-page PDF of the page's drawing without its annotations.

AnnotationLayerOf already knows how to write one page apart. It starts from the references the annotations hold and walks outward, skipping anything LeadsOutOfPage rejects. Each object it reaches keeps its number and generation. It then writes a fresh page object, using the inherited /MediaBox, /CropBox and /Rotate plus /UserUnit, and adds a page tree and a catalog numbered above the highest number it met. The xref is built with one subsection for each run of consecutive numbers. That writer is what the page drawing needs too. Only three things differ: where the walk starts, which page entries go in, and whether some object causes a refusal. Annotations refuse anything BlendsInside reports.

I'd rather not copy all of that into a second function. I'll move the walk and the writing into a helper, WriteOnePage, inside the anonymous namespace. Its caller supplies the starting pending list, the extra dictionary text for the page, and a refusal callback that returns a reason or an empty string. AnnotationLayerOf then passes " /Resources << >> /Annots [...]" and the BlendsInside check with its existing message, so its output should be byte-for-byte what it was. PageDrawingOf passes a callback that never refuses. The callback returns const char*, and I test it for both null and empty, so either "" or null means "accept".

PageDrawingOf checks for the same failures AnnotationLayerOf does: no open document, or a page that is not an indirect dictionary, which gets the reason "the document has no page N". It adds /Resources through pdf::Inherited, because resources can live on an ancestor node, and collects their references so the walk reaches fonts and XObjects. /Contents and /Group are taken straight off the page, since neither is inheritable. Values go in with unparse(), not unparseResolved(), so the references stay references. Each of those objects is then written under its own number. That is why keeping the document's numbering matters. /Annots is left out on purpose: the page text test inserts a Stamp whose appearance draws "Zebra", and that must never turn up as page text.

There are edge cases to watch. The starting page itself is skipped in the walk, so a /Parent reached through resources does not pull the page in twice. Anything that leads out of the page is dropped, and any reference it leaves dangling points at a number that is not there; the new tree and catalog take numbers above the highest one met, so they cannot be confused for those. If /Contents is missing, or an array, it is handled by the same path: missing means nothing is written, and an array's references are collected. The walk starts from whatever ReferencesOf gathers. I still need to check that it collects references inside arrays and dictionaries the way the annotation path's own gathering does.

The header needs its declaration, with a comment saying that bytes are left untouched on failure. The guard's fallback message is "the page cannot be read". The fuzzer should also open the drawing PDF and trap unless it has exactly one page, the same check it makes on the annotation layer. The page text reader will probably switch to this output and cache it per document and change count. That belongs to other files.

Tests should pin down several things. Reading the same unchanged page repeatedly writes it once. Adding an annotation neither triggers a rewrite nor brings the annotation's text in. Editing the content stream triggers exactly one rewrite and yields the new glyphs. Reopening the same bytes counts as a different document. Existing annotation-layer tests must keep passing unchanged, which confirms the refactor kept AnnotationLayerOf's behaviour.